Every frame, the client redraws from scratch things that rarely change: the grey gradient background and floor strip, the textured gradient panels behind the menu and lobby lists, and the arena square with its floor tiles during a match. That is wasted drawing work on each frame. Static layers should be built once and reused until they actually change. Memory freed after decoded pictures are dropped should also go back to the system instead of staying with the process.

Right now drawFrame clears the window, calls drawBackground, draws the top bar with frame.caption, and only then calls updateCurrentScreen and drawScreen. The main menu's drawTexturedPanel and the lobby's drawPanel each build a RectangleShape textured with "ui/gray_gradient_2" on every call. drawArena draws drawArenaSquare and drawFloor through a SpriteBatch every frame even when the grid has not changed. My plan is to move the background, and the panels that sit on it, into a background layer keyed by screen, with drawBackgroundPanel as the entry point for panels. The arena square and floor will go into a cached base built through a callback, so the square and world views stay as they are now. I am not going with a texture cache per panel, because the panels belong to the backdrop anyway.

The awkward case is a frame that changes screens. The background goes down before updateCurrentScreen runs, so it shows the layer of the previous screen, with that screen's panels on it. So I keep a static shownScreen. When the new screen differs, I start the layer again for that screen and draw the background and top bar a second time, plain. The caption has to be copied before the screen update, because that update can rewrite frame.caption. At shutdown the arena base needs releasing alongside destroyFrameDrawables. In the asset store, erasing or emptying a decoded image should be followed by malloc_trim. Tests should cover a screen switch drawing a plain background with no stale panels, and a grid change rebuilding the arena base.